The write-time checks for sensor alarm levels and reactions keep their own copy of the Russian level and reaction names instead of using the lists the sensor table already uses. If the two ever drift, valid table entries get refused on write. The checks should use one shared source.

Right now the write-check header defines its own AlarmLevelClosing and AlarmLevelOpening strings and a SensorReactionNames list of four reactions, indexed by the unit's code 0 to 3. alarmLevelMask compares each cell against the two level strings and builds the "ESTATSENS=" binary digits from sensor 6 down to 1, with opening as "1". reactionCodeToSend uses the list's index as the code. The sensor values header probably already holds the same names as AlarmLevelNames and ReactionNames, so I will include it and drop the local copies rather than keep two lists in step by hand.

The order is the fragile part. Closing has to be AlarmLevelNames.at(0) and opening at(1), and ReactionNames must list reactions in code order. Otherwise masks invert or codes shift with no visible error. The other uses, the mask code and the test helper that builds level cells, switch to the shared names. Tests should pin the exact mask values for mixed opening/closing patterns and the code sent for each reaction name. They should also check that an empty or unknown cell is refused with the sensor number.